Some hosts, such as Ableton Live, ask the editor view to check a proposed size even though it cannot resize. The view should answer with its own fixed size, kept at the origin the host proposed, and report success. Then the host settles on the real size instead of a guessed or refused one.

Today VSTGUIEditor does not override checkSizeConstraint. Whatever the base view does for that call is what a host gets, and I still need to check what that is. Either way, the answer does not carry the view's one true size back to the host. onSize already refuses any rect whose size differs from the current one and accepts the same size. So the natural reply to a constraint check is to adjust the proposed rect rather than reject it. I take getRect(), keep the proposed left and top, and set right and bottom so that width and height match the view's own. Then I return kResultTrue. A null rect gets kInvalidArgument.

I adjust instead of returning kResultFalse because a host that asks usually expects a corrected rect to use. The test should propose an offset rect whose width is larger and whose height is smaller. It should then check that the result is kResultTrue, that left and top stay where the host put them, and that width and height equal the view's own.